Downloads into a local file bypass the data connection's socket object. The receive path takes the raw descriptor and either splices from it or calls recv on it directly. On a data connection that carries a layer over the descriptor, such as a protocol that transforms the bytes, the file would get the layer's wire bytes instead of the data. Bytes the socket has already read into its own buffer would also be skipped. Binary downloads should always write exactly the data the connection delivers, and should still use the fast kernel path on plain sockets.

Today DataSink::Receive takes an int and picks Splice whenever a pipe was set up (pipeSize_ > 0), otherwise Copy. Splice hands that descriptor straight to splice into pipe_[1], and Copy calls recv with MSG_DONTWAIT into buffer_. Both read the descriptor as if its bytes were the file's bytes. Socket now has an optional layer_ and its own buffer, and Socket::Receive first hands out buffered input and then reads through the layer when there is one. Anything that reads the descriptor directly misses both, so the sink has to receive through the Socket.

I'm changing Receive, Splice and Copy to take a Socket&. Copy calls socket.Receive(buffer_) and keeps its EINTR, EAGAIN/EWOULDBLOCK and error handling, since Socket::Receive returns the same ssize_t-and-errno shape as recv. Splice has to stay a kernel move on socket.Fd(), so the only question is when it may run. I gate it on socket.CanMoveBytesInKernel() as well as pipeSize_ > 0. I'd rather not make Splice detect a layer after it starts, because by then the pipe may already hold wire bytes. I still need to check that CanMoveBytesInKernel is false both when a layer is present and when the socket holds buffered input. Splicing past bytes already in the buffer would drop them from the file. The existing EINVAL fallback for moved == 0 stays as it is. The sys/socket.h include goes away, and ftp/Socket.h comes in.

The header needs a forward declaration of Socket and the new signatures. Its comment should also say that a layered socket always goes through the buffer. The callers change too: ReceiveFile passes c.dataSocket, and so do ReceiveText and the sending side. TransferRun::WaitFor probably needs to take the Socket, so that bytes the layer holds don't stall on poll. That needs a look. Tests should pin down four things: a layered socket delivers decoded bytes to the file, a plain socket still splices, bytes already buffered on the socket land first and in order, and EAGAIN still yields More.